Saving animated GIFs with the LZW encoder is slower than it should be. Two costs stand out. Each pixel that misses the string table pays for two hash probes. The sub-block writer also hands every sub-block of at most 255 bytes to the target stream as its own small write. Encoding should get faster, and the output bytes must stay exactly the same for every dither and encoder combination. Files written today must still be reproduced byte for byte.

Today TLZWEncoder::EncodeBody keeps the current prefix in the member prefix_ and calls hashTable_.Find for every new pixel. On a miss, while nextFreeCode_ is below 4095, it then calls Store, which probes the same chain a second time. I want a single probe that either returns the stored code or writes the new one into the empty slot it reaches, with the same primary slot and probe distance that Store uses. The table then ends up in the same state it would reach today. I take the room test before the probe and increment nextFreeCode_ only after EmitCode. That way the code width still follows the table as it was before the string went in. The prefix can become a local, and binding the EmitCode call directly lets the compiler inline it.

TGIFWriter currently writes 256 bytes at most per call. Instead I buffer sixteen sub-blocks and track start_ as the position of the pending length byte. When fewer than 256 bytes of room remain, EmitSubBlock drains the buffer. A new Flush ends the pending sub-block and writes everything that has been gathered. The encoder's final call, and the sub-block test, must switch to Flush, because EmitSubBlock alone no longer reaches the target. A checksum test over noisy and smooth frames, run in three pairings of encoder and dither that between them cover both encoders and both dithers, pins the output bytes.